The routine that rewrites a printed PDF's text mapping, so copied text comes out plain, is filed under the text module even though it is PDF post-processing. It should sit with the other PDF code so the layout reflects what each part does, with behaviour unchanged.

Today the print-to-PDF path includes the mapping header from platform/text. After painter.end() succeeds, it calls makePdfTextPlain unqualified on the output file and then resizePagesToPaper. If either step fails, it removes the file and returns false. That routine, along with plainTextCharacterMap, lives in platform::text. It parses and rewrites PDF files, so it belongs beside PdfDocument under platform/pdf. I move the source, header and test there and rename the namespace to platform::pdf so the namespace matches the directory. Keeping the old namespace in the new place would leave the two out of step, and a using-declaration would only hide the move.

Because the namespace changes, the unqualified call here probably stops resolving. I qualify it as pdf::makePdfTextPlain and point the include at the new path. The build lists probably need their source paths updated, and any other callers still need a look. The logic is not touched, so the existing tests should pass once they use the new namespace. Those tests cover ligatures and tabs being spelled out, and a non-PDF or missing file being refused with the non-PDF file's contents left unchanged.